Joystick facts and force feedback are tied directly to SDL. The implementation file mixes SDL joystick lookup, haptic opening and effect conversion with a headless check inside each call. The display and the window host already pick a backend from HAKO_BACKEND. Joystick haptics should follow the same per-backend split, so that headless and real-stick behaviour are separate, swappable implementations and tests can reset what was opened.

Today the implementation file includes SDL and does everything itself. It holds a g_haptics array for two slots and a lazy SDL_InitSubSystem for haptics. SdlJoystick finds a slot's stick in device-index order. It converts DirectInput levels and microsecond times to SDL's ranges and turns an EffectEvent into an SDL_HapticEffect. The headless case is just Haptic returning nullptr when env::Headless() is true. This is the shape the screen and host avoid by being backend tables, so I am following that pattern rather than adding more headless branches. I declare a table of function pointers, with describe, upload, run, stop, destroy, autoCenter and reset, and two providers plus a TheHaptics chooser.

describe answers name and force feedback for a slot and returns false when there is no such stick. That is how Joystick can take its name from the real stick while the test joysticks and input-script presence still come from shared state. Headless, every effect call does nothing and uploads still succeed. Upload keeps returning -1 when the device refuses an effect. The existing HapticUpload/Run/Stop wrappers stay and forward through TheHaptics(). The SDL code probably moves to its own file. Tests should check that headless uploads succeed, that headless joysticks report force feedback only when a test sets it, and that reset closes what the SDL side opened.